Event files from the versions that store dates as a first and last date plus slot minutes can be damaged in a way that makes loading blow up. The load already refuses dates more than ten years apart. It does not refuse two years of one-minute slots around the clock, and those twenty bytes of dates and minutes ask for about a million slots. Opening such a file should be refused like any other damaged file, with the open event left untouched. The existing damaged-file test should cover this case too.

Today `EventDoc::LoadOldDates` counts the calendar days between the first start and the last end. It throws a bad-schema error only when that count exceeds `nMaxOldDays` (3660). Nothing ties the slot minutes to the span. A span well inside ten years with a one-minute slot length passes, and the day definition then generates slots for every minute of every day. Nothing in the file is damaged enough to trip a check, but the work and memory it asks for are far beyond any real event.

I could put a floor on the minutes alone, but a short event with genuinely short slots would then be refused. I'd rather bound the product. The ceiling is ten years of quarter-hour slots around the clock, `nMaxOldDays * 96`. Slots per day are the ceiling of 1440 over the minutes, because a day of slots lasts 24 hours at most. I compute this in 64 bits so the multiplication cannot overflow. A zero minutes value skips the check, since it would divide by zero. I still need to look at how zero minutes are treated further on. The existing longest-span fixture is 3660 days of 60-minute slots, which stays under the new ceiling, so that test keeps passing.

The same kind of damage can show up later in `LoadTimetable`. The timetable is built from the day layouts before any of its data is read: one slot per layout slot, times the venue count for all-venues layouts. I plan to sum that count. Above a generous free threshold, the archive should confirm that at least one byte per slot remains. A stored slot takes forty bytes and more, so this is lenient. Below the threshold nothing is asked, because files of versions 1 to 6 store a day without its slots, and asking there would wrongly refuse good files.

In the test, the new case joins the table in `DamagedFilesAreRefusedAndTheOpenEventStays`. That puts it through the same checks as every other damaged input: refused, and the open event stays. To build it cleanly I'll add a small helper in the test. It replaces the whole date block of `MinimalFile(5)`, meaning first and last date twice over plus the minutes dword, with chosen dates and minutes. The million-slot file is then 2001-05-14 00:00 to 2003-05-14 23:59 with one-minute slots. I'll also rewrite `v_oldLong` through the helper, running 2001-05-14 09:00 to 2011-05-24 17:00 at 60 minutes. Its old form only swapped the boundary between two adjacent dates, which was harder to read.

The 23:59 end needs the five-argument `OleBytes` that takes minutes, which the fixtures file already uses. This test file mixes `daytimes::OleBytes` with bare `OleBytes`. The bare name evidently resolves here, since other lines already use it, so I'll drop the qualifier throughout for consistency, including on `TimeBytes`.

While touching these lines, I'll rewrap the few that run past the line width: the `ReplaceOnce` calls, the builder chain in `OlderLayoutsFollowTheVenuesTheListTook`, and the message expectation in `AFailedSaveLeavesTheOldFileWhole`. None of that changes behaviour. The test should pin down that the million-slot file is refused and the event stays. It should also show that `v_oldLong` and the version 1 to 6 calendar-day fixtures behave exactly as before.